Analog output channels are defined with the same alarm setting as the analog inputs, so a set-point is treated as if it had limits and could raise alarms. An output only holds the level it was set to. Outputs should carry no alarm and no limit check, and inputs should keep theirs.

The definition table kDefs builds its rows with two macros. QX_AD_IN makes the analog inputs, and QX_AD_OUT makes the analog outputs. Both put 1 in the sixth field. The comment I plan to add names that field as the alarm kind, where 0 means no alarm and no limit checked. So today each output row asks for the same alarm handling as an input, even though an output only reflects the value someone wrote to it. I change only QX_AD_OUT so that its field becomes 0. QX_AD_IN and the group header row for the five analog inputs stay at 1, because inputs really are measured and should be checked. Changing the macro fixes every output row at once, so I don't need to edit rows one by one.

I should check how the alarm-kind column is read elsewhere. That tells me whether 0 is handled as "none", and whether data already stored from these definitions needs migrating. A test should assert that every row with type 2 has alarm kind 0 and that every input row still has 1.